Homoglyph normalization runs the Latin-code-head regex substitution over any text that holds a hyphen or an en dash, and in ordinary prose that is almost every text. The substitution should run only where the pattern can actually match: a Latin capital that has a Cyrillic twin, right before a hyphen or en dash that a digit follows. This saves wasted regex passes, and the output must not change.

Today normalize_homoglyphs gates the LATIN_CODE_HEAD substitution on input.find('-') or contains(input, "–"). Almost any sentence with a compound word or a dash passes that gate, so the costly sub() call runs much more often than needed. A cheap pre-check that mirrors the shape of the pattern is better. I scan every hyphen and every en dash, and for each one I ask whether the byte before it is one of the Latin twins "ABCEHKMOPTX" and whether the byte after the dash is an ASCII digit. For the en dash, "after" means past its three UTF-8 bytes, not one byte. The bounds checks must keep a dash at position 0, or one at the very end, from reading out of range.

The check has to stay a superset of what LATIN_CODE_HEAD matches. If the regex allows spaces around the dash, or more than one letter in the head, this test would miss real matches, so I still need to read the regex itself before relying on this. Tests should cover three cases: "K-12" in Latin still gets its head converted, a plain hyphenated word is left unchanged, and a head written with an en dash is handled.